GetModuleHandleW is slow on a hot path. The host asks for the same few module names with every event, and every call redoes the same work. It reads the library's and the executable's file paths again, converts them from UTF-8, and builds upper-case copies of both them and the requested name before comparing. None of those names changes while the process runs. Lookups should cost almost nothing and give exactly the same answers as now. That covers case-insensitive matching, names given with or without a directory, and a shared library named without its ".so".

Today GetModuleHandleW returns PalExecutableModule for a null name. Otherwise it builds `wanted` with BaseNameUpper and calls ModuleHasName for the library and then for the executable, falling back to PalFindLoadedSharedObject. Each ModuleHasName call asks the module for its FilePath, converts it with PalFromUtf8 and upper-cases its base name. It then compares against `wanted` and against `wanted + ".SO"`, which builds another string. That is several allocations and conversions on every call, for answers that cannot change.

The process's own module names are fixed for its lifetime. I'll compute each upper-case file name once, in function-local statics, which C++ initialises safely across threads. The requested name I'll scan in place. I take the part after the last '/' or '\\', check its length against either the full own name or the own name less a trailing ".SO", then compare character by character through PAL_towupper. This keeps the old semantics without allocating, as long as the base-name and upper-casing rules match what BaseNameUpper does; I still need to check that. A module whose path cannot be read gets an empty name and never matches. Under the old code an empty request could have matched an empty own name, so that corner now falls through to PalFindLoadedSharedObject instead. The fallback lookup needs its own caching elsewhere, keyed on the loader's add and remove counts, so repeated misses stay cheap too.

Tests should pin down several cases. A null name returns the executable. The library's name matches in mixed case, with a leading path using either separator, and with its ".so" dropped. A partial suffix or a longer name does not match. An unrelated name is still passed on to PalFindLoadedSharedObject.